The data line's twelve fields are described in several places: a hard-coded list of names for error messages, and callers that take field positions 0–5 and 6–11 by hand. These copies can drift apart. One already has: the cross-wind field shows up as "velocità del vento" in one place and "velocità del vento laterale" in another. The wanted outcome is that the data line, its messages and the entry and request texts all follow one field table. That way, order and names can't disagree.

Right now the data-line header declares its own kCampiRigaDati = 12 and a CampiDati array of that size. The source keeps a separate kNomiCampi array for messages. The table writer builds TestiIngresso from campi[0..5] by position, and the request texts from campi[6..11]. campi.h already has kCampi, with each field's name, group and order, plus Indice and IndiceNelGruppo. So I'll size CampiDati by kNumeroCampi. I'll also add TestiIngressoDi and TestiRichiestaDi, which walk kCampi by group, so no caller repeats the index ranges. The TestiIngresso and TestiRichiesta aliases move to campi.h as fixed arrays, sized by group. Messages will take kCampi[i].nome.

The cross-wind name becomes "velocità del vento laterale" in kCampi, so the request test's expected refusal text must change to match. The tests build request texts by padding six empty entry fields before the request. I also want to confirm that the BOM check still looks at the first field, and that the static_asserts in campi.h still hold.